The child windows of the desktop area use several workarounds to save time: their titles are blanked while they are adopted by the area, shown or closed, and Qt's own focus-change handler is swapped out through a private slot looked up by name. These tricks make the code hard to follow. They depend on Qt internals that may change between versions, and they risk leaving a title blank or out of step. We want the windows to behave exactly as plain Qt makes them. We also want comments that no longer quote specific measured costs that cannot be kept true.

Today every child window joins the area through VentanaHija::agregarA. It clears the title, calls addSubWindow and puts the title back, because adoption re-elides the title for each frame region. mostrarAlFrente does the same around show() for a hidden, titled window. closeEvent blanks the title before QMdiSubWindow::closeEvent and restores it only if the close is rejected. The constructor also calls filtrarCambiosDeFoco. That function looks up "_q_processFocusChanged" by signature, disconnects it from qApp and reconnects a lambda that invokes it only for focus entering an inactive window or the window itself.

The cost is fragility for a speed gain. The focus filter depends on a private slot name and on an old-style SIGNAL/SLOT disconnect succeeding. It does fall back to Qt's behaviour when these are absent, but it still binds us to internals. The title juggling means any code reading windowTitle() during adoption, showing or closing sees an empty string, and a rejected close has to restore it by hand. I would rather drop all of it than patch each case. Keeping some of the tricks and removing others would leave the same kind of reliance in place.

So the callers in Escritorio (crearVentana, tomarMarcador) and in Editores::mostrar call area_->addSubWindow directly. agregarA and filtrarCambiosDeFoco leave both the class and its header, along with the QMetaMethod include. mostrarAlFrente becomes show, raise and activate, and closeEvent just forwards and emits cerrada when the close is accepted. Nothing needs restoring on a rejected close any more. The comments in Escritorio and in the desktop header that cite window counts and megabytes or a cost ratio get reworded to give the reason without the figures. I still need to check that nothing else calls agregarA.

Tests should pin several things down. A window's title must be intact right after adoption, after its first showing, and after a rejected close. Clicking into a window must still activate it and repaint its frame. The counter reset must still close and delete every quiz window at once, and the enUso_ handling must still be driven by subWindowActivated.